Package decryption is moving out of ServerCom, and the key is now passed in by the caller instead of being read from the "ZIPSECRET" setting. The decryption benchmark still calls the old path and must follow, so it keeps measuring the same decryption against the `openssl enc -d` baseline.

Right now BM_decryptPackage pauses timing on every iteration, copies the encrypted package back to "update.zip" and sets "ZIPSECRET" in sharedConfig().defaults. It has to reset the setting each time because ServerCom::decryptPackage reads the key from that setting and removes it once the package is spent. Then it calls sharedServerCom().decryptPackage(p.folder) and compares the result with ServerCom::PackageDecryption::decrypted. Now the function is PackageInstaller::decryptPackage, and it takes the folder and the key text directly. It returns PackageInstaller::Decryption and no longer touches the setting. So the benchmark should pass `key` in and drop the config write.

The loop body outside the decrypt call gets shorter, since only the file copy still has to be restored each iteration. That copy stays in the paused section, and the timed region is still just the decrypt call, so the numbers stay comparable to the `openssl enc -d` baseline. The include changes from contentserver/ServerCom.h to contentserver/PackageInstaller.h. base/Config.h may still be needed elsewhere in the file, which needs a look. The SkipWithError check on anything other than `decrypted` stays, as does the bytes-processed figure.